When the program is stopped by a signal, it dies without ending its session cleanly. This happens when a service manager stops it, when the user presses Ctrl+C in the terminal it was started from, or when the terminal hangs up. Open message boxes and dialogs are left behind, and main windows never get to run their normal close and destroy handling, so anything they do on the way out is skipped. A signal should end the program the same way the desktop's session end does: close modal boxes and dialogs first, innermost first, then close every main window normally. A second signal should still kill it at once.

Right now the platform init creates the QApplication, turns off quit-on-last-window-closed and sets the desktop file name. It installs no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process on the spot. WM_CLOSE, WM_DESTROY and the dialog teardown paths never run. I want these three signals to go through the same orderly path as a session end.

Almost nothing can be done safely inside a signal handler, so I'll use the self-pipe trick. pipe2 with O_CLOEXEC and O_NONBLOCK creates the pipe. The handler writes only one byte. A QSocketNotifier on the read end drains the pipe on the event loop and starts the shutdown there. The handler also resets its own signal to SIG_DFL, so a second Ctrl+C while shutdown is stuck terminates the process the default way. I don't want a handler that quietly swallows repeated signals. If pipe2 fails, I simply leave the defaults in place.

Shutdown has to go innermost first. If the active modal widget is a QMessageBox, I reject it. Otherwise, if QtOpenDialog returns a dialog, I send it WM_CLOSE. In both cases I reschedule with a short single-shot timer, because closing one modal level lets the nested loop return, and the next level is only visible after that. Once nothing modal is left, I post WM_CLOSE to every alive main window in `windows`, so each one ends through its own WM_DESTROY. Posting rather than sending avoids changing the list while I'm iterating over it. I still need to check that closing the last main window actually quits the app, since quit-on-last-window-closed is off.

Edge cases: a dialog that refuses WM_CLOSE would make the timer retry forever. The default action on the second signal covers that. Bytes from several signals in a row are drained in one read loop. A test should send SIGTERM with a message box open and with no modal state, and check that the windows' destroy handling runs. It should also check that a second SIGINT kills the process right away.